When a task inside a file access (for example a sync creating a node) has to wait for a node that another task is saving, the way it leaves its access is not covered. Leaving must happen under mx_file_lock, so that any task holding that lock sees the access count unchanged until the waiter takes the lock. While asleep, the waiter must hold no access, so other tasks can start and end theirs. The save finishing must wake it, and the sync must then succeed. Without this, close and idle handling can misjudge how many accesses are open.

A waiter that sleeps on a node being saved has to drop its file access first. Otherwise it keeps the file counted as in use, perhaps for a long time, and blocks whoever waits for accesses to drain. The access count, lock_cnt on the matrix's file_work, is guarded by mx_file_lock, so the drop has to happen under that lock. A decrement done outside it, or before it is taken, would let a task holding mx_file_lock see the count change under it. I cannot tell from this file alone whether the wait path does this today, so I need to check the wait in mx_file_sync_create_node and its helpers. What I can do here is pin the behaviour down with a test.

To set this up, I give a node a held save. Its calculation script finishes, holds, then saves, and I wait until the save is held. I hold matrix_lock so the sync stops inside its access, and I wait until lock_cnt is 1 under mx_file_lock. I take mx_file_lock, then release matrix_lock. The sync should now reach the wait and queue for mx_file_lock. I detect that queuing by reading the lock's state word without taking the lock, since taking it is not possible from inside. A value of 2 means someone is waiting. I record lock_cnt while still holding the lock, and it must still be 1.

There is an edge case in that waiting condition. If the access were given up without the lock, the sync would never queue, and the test would hang. So the wait also ends when lock_cnt reaches 0. In that case the recorded count is 0, and the expectation fails with a clear message instead of a timeout. I release mx_file_lock before any assertion, so a failure cannot leave the lock held.

After that, I wait for exactly one sleeper on the node. A third task then calls start_file_access and, on success, finish_file_access. It must get 0, which proves the sleeper holds no access. Releasing the hold lets the save end. That end must wake the sync, which must return 0.

A TickClock keeps any idle pass from closing the file while the test runs. At the end, close_matrix must return 0, and walking the file must report one node with an empty ring and no scripts. That shows the save and the sync left a consistent file. The small state-word helper is test-only and reads the word with a relaxed atomic load.